The main window's test file does not match the project's formatting conventions. Its includes are out of order: "platform/widgets/Controls.h" sits above "Fakes.h", and "ui/MainWindow.h" sits above "support/TestSupport.h". Several statements also run past the line-width limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, so diffs pick up noise and a formatting check would fail. The file should come out exactly as the formatter wants it, with no change to what any test does.

The test file has two kinds of formatting drift. The first is include order. The project headers are not alphabetical: "platform/widgets/Controls.h" comes before "Fakes.h", and "ui/MainWindow.h" comes before "support/TestSupport.h". The second is line length. Some lines are clearly past the column limit the other sources wrap at. These are the "until the first tick" expectation on lblTime, the initializer list of Spin entries for seTimesPerDay, seSitTimer and seWalkTimer, and the comparison of the first menu's actions against Minimize1, Exit2 and Remove2. MainWindow's sources and the AboutBox test are being rewrapped the same way, so this is one sweep to bring everything to a single style.

I am only taking what the formatter produces and not doing anything by hand. The rule is a plain sort of the quoted project includes: "Fakes.h" first, then the platform/widgets headers, then "support/TestSupport.h", then "ui/MainWindow.h". The Qt angle-bracket block stays where it is. Long lines break in the formatter's usual places. The streamed "<<" message goes on a continuation line. Each Spin goes on its own line, aligned under the first. The QList argument of EXPECT_EQ moves down, aligned with the opening argument.

I need to be sure the reordering is harmless. "Fakes.h" now comes before the Controls header, so it probably has to include what it needs itself. A build will settle that. Nothing in the test logic changes: the spin values, limits and steps, the label texts and the action lists all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should then report no differences.